Zone and region codes are turned into table indices by hand in many places. Each place does its own bounds checks, and some do none, so a stray or out-of-range code can read past the table. The region check in the superposition reader should use the same single, bounded lookup as the rest of the code. An unknown code should be rejected the same way everywhere.

In cSuperposition::CheckRegions I currently build an is_region flag by hand. It requires a parsed code that is at least 1 and not above regions.largest_code, that lies below code_index.size(), and whose code_index entry is positive. After that I index code_index again with *code to compare the stored index against the position p. This duplicates logic that the other readers are also dropping in favour of zone_index_of. The double lookup also depends on the earlier check having filtered everything correctly.

I will compute the index once with zone_index_of when the code parses and use 0 when it does not. I treat index <= 0 as "not a region" and compare index != p directly. The fatal message and the search for the expected code stay as they are. One subtlety: the old check rejected code 0 and anything above largest_code. Unless zone_index_of returns 0 for those codes, code 0 or a code above largest_code could now pass if its table slot holds a positive value. That needs a look. A test should pin down that a negative, out-of-range or unparsable token still triggers kSuperpositionRegions, and that a valid region listed at the wrong position reports the expected code.